Today a serial flash cannot be stopped partway. Once a unit's flash starts, it runs to the end or until it fails. Its outcome also cannot say that the unit answered a frame with "N", or that the flash was cut short. We want a flash that can be stopped cleanly before its next hello or frame, with the port closed afterwards. The outcome should then tell the technician how far it got, such as how many blocks of how many, and that the unit needs flashing again. This matters so that long runs can be aborted, and so that partial flashes are recorded and reported honestly.

Right now FlashSerialUnit builds a SerialLink from just the port and the log, runs LoadAndSendFirmwareSer, and closes the port. SerialUnitOutcome records only flashed and refused, and its text is whatever the report last said. An interrupted flash would leave that last progress line as the text, which says nothing useful about a half-written unit. I'm adding an optional `const StopRequest* stop` to SerialUnitJob, defaulting to null so that callers that never ask, like the window, behave as before. It gets passed into the link, which should check it before each hello or frame. The outcome gains `rejected` for TransferRejected, `interrupted`, and `toWrite` from FramesToSend(fw), so the front end can compare what was written against the total.

For the text I'm declaring InterruptedFlashText here instead of building the string at each front end, because the CLI and any record should word it the same way. It has three cases. Without identification, nothing was written. Otherwise it reports blocks as "N of M". EEPROM bytes are added only if some were written, or if all flash blocks were done and EEPROM was due. When the unit answered, the message ends with "flash it again". A test should cover all three branches and check that a null stop changes nothing.